A player's description in the T20 and limited-overs formats says he "has yet to make any real impact as a batsman" just because he has batted fewer than four times. That holds even if one of those innings was a fifty. A player with 82 not out in his only T20 innings is written off as having no impact. The same thing happens with few wickets even when there is a four-wicket haul. Fifties and four-wicket hauls should count as an impact. A batsman who has never been dismissed should read as averaging his runs.

Right now `CPlayer::describe` picks the "yet to make any real impact" sentence for batting on innings count alone. In the T20 branch that is `mc_stats[kTwenty].mi_innings < 4`, and the List A branch has the same form. Bowling uses `mi_wickets < 11`. The high score and best bowling figures are never checked, so a short record with a fifty in it is treated the same as an empty one. There is a second problem. Once such a batsman does get the averaging sentence, `battingSentence` passes `mf_battingAverage` straight through. For a batsman with no dismissals that value is probably negative, because there is nothing to divide by. The fix in `battingSentence` is to use `mi_runs` when the average is below zero, so 82 not out reads as averaging 82.

I want the impact rule in one place, not the condition copied into four branches. So I'll add two small predicates. The batting one is true when innings are below the given minimum and the high score is under 50. The bowling one is true when wickets are below the minimum and best wickets are under 4. Both the List A and T20 branches will call them. The T20I and ODI thresholds that come first stay as they are.

The test table needs `notOuts` and `highScore` columns, and they have to be seeded into the record. The cases should pin down the boundary exactly. Three innings with a best of 49 still says no impact. Three innings with a best of 50 averages 61 over three, which gives 20. One innings of 82 not out must average 82, not a negative number. The two existing rows with runs get a high score of 70 so their output does not change.